Drawing the build-ready preview into a pixel buffer runs to the end every time. Nobody can follow its progress, and nobody can stop it. When the user changes a setting and a newer picture is wanted, the stale one still has to finish first. The render should report each layer as it goes and be stoppable partway.

Today RenderBuildReady paints the background, starts the renderer with a fitted projection, and calls PlanBuildReady(grid, params, renderer) with nothing it can report to. The only way out before the end is an Error, when the plan or cairo fails. PlanBuildReady probably already accepts a SaveProgress in other paths, the saving ones, given that the header for it lives under io. The simplest fix is to let this function take an optional SaveProgress* and pass it straight through. I'd rather do that than add a separate cancel flag or callback type, since the plan already knows how to report layers to that interface. A default of nullptr keeps the existing callers compiling and unchanged.

Stopping works by the progress object throwing. That leaves the renderer's Finish and the surface flush unreached, so the buffer is half drawn. The header comment must say so, because callers have to throw that buffer away. I still need to check that BufferContext's destructor releases cairo cleanly when it is unwound by an exception. A test should check that a throwing progress propagates out of RenderBuildReady, and that a null progress renders exactly as before.